Searchable PDFs can come out with their invisible text in the wrong place, or on the wrong page. The text layer is placed by the page's /Rotate. When /Rotate is not a quarter turn, the renderer draws the page upright while the layer is turned. When qpdf and Poppler count a damaged file's pages differently, a page's text can land on another page. Saving should also refuse a target that is a device, FIFO or socket, so nothing is streamed into it. The aim is a text layer that always lines up with what readers show, or no file at all.

Today `PageGeometry::Read` takes the turn from the page's own /Rotate. It normalises the integer into 0..359 and rounds down to a multiple of 90. So 135 becomes 90 and 300 becomes 270. The recognised lines, though, come from a picture the renderer drew. Readers show a value that is not a quarter turn upright, and may not even agree on values they cannot take. The layer is then mapped with a turn the picture never had, and the words sit rotated against the glyphs they should cover.

The fix is not to reread /Rotate more cleverly but to use the turn the renderer actually applied. The rendering code already knows it as `PageContent::rotation`. I carry it through `PageTextLayer::rotation`, which the command-line path fills from `content.rotation` next to `pictureSize`. `Read` then accepts only 90, 180 or 270 and treats everything else as 0. That keeps the geometry tied to the pixels the lines were found in, whatever the page dictionary says. It also drops the one place in this file that interprets /Rotate. I expect the renderer to report a normalised value. If it could ever hand back something like -90, that would now be drawn upright here, and this needs a look on the rendering side.

The same reasoning covers page order. Layers are numbered by Poppler's pages, but the copy is written through qpdf's `getAllPages`. On a file whose page tree the two libraries read differently, a layer can be attached to the wrong page and look plausible. Before taking pages from qpdf, I call a shared `ReadersAgreeOnPages` check. When it fails, the outcome is `PdfFailure::Damaged` and nothing is written. Refusing is better than silently misplacing text. The check sits before the `pages.empty()` test, so a damaged tree reports as damaged rather than as having no pages.

For saving, I replace `QSaveFile` with a `WholeFile` that is shared with the picture-book path. `TextLayers::Write` should still replace the target only when the file is complete, but it should also refuse anything that is not a regular file. The sink loses its own `m_failed` flag, because `WholeFile::Write` returns nothing. That means `WholeFile` has to remember a short write itself, and `Commit` has to report it. I need to confirm it does before leaning on `return out.Commit()`. The header comment for `Write` must say it only replaces a regular file. The CLI's `StartPdf` should check the target up front with `TakesWholeFile`. That way the user gets "is not a regular file (a device, FIFO or socket), which is never replaced; nothing was written" before any work is done, not a bare failure at the end.

Elsewhere the includes change: `QSaveFile` goes, and the page-tree and whole-file headers come in. Other callers that fill a `PageTextLayer` probably need to set `rotation` too. Since it defaults to 0, a missed caller would quietly fall back to upright placement, so each one is worth finding.

Tests should pin these points down:
- A page with /Rotate 90 still maps as before.
- A page with /Rotate 45 or 135 gets its layer placed upright, matching the rendered picture.
- A file whose page tree qpdf and Poppler disagree on yields `Damaged` and leaves no output.
- A FIFO target is refused without being opened for writing.
- A write that fails partway leaves an existing target untouched.